When a slider is tinted or faded with setColor or setOpacity, the bar and progress track take the change, but the ball keeps its full colour and opacity. A dimmed or fading slider should dim or fade as a whole, including its ball, so it looks consistent.

In Slider::init the bar and progress sprites are direct children of the slider, and the ball images hang under an intermediate holder, _ball, which is a plain Node::create(). In the engine's model, a node passes its displayed colour and opacity to its children only when cascading is enabled. The slider itself probably cascades to its direct children, but the holder does not, so the tint reaches _ball and stops there. The normal, pressed and disabled ball sprites never see it. The fix is to enable cascade colour and cascade opacity on _ball, with a short comment explaining why. Reparenting the ball sprites directly under the slider would also work, but it would break the one-node grouping used for positioning and for switching between the ball states.

The test should set a colour and an opacity on the slider, then walk the whole child tree. For every visible Sprite it should check that getDisplayedColor and getDisplayedOpacity match what was set. It should also require at least three such sprites, so the bar, the progress track and a ball are all covered. Invisible ball states are skipped because only the visible one matters. Whether the slider itself has cascading enabled still needs a look. If it does not, this test would catch it.